Several test sources are out of step with the project's formatting rules. Opening namespace braces sit on the same line, local struct braces sit on their own line, some lines run past the column limit, and other lines are wrapped earlier than they need to be. As a result, running the formatter over the tests rewrites them, and real edits get mixed up with whitespace churn. The test files should already match what the formatter produces, so that a format check over them is clean. Nothing about what the tests exercise or assert may change.

The layout of the calc-flow tests and their neighbours drifted from the house style. In this file the anonymous namespace opens with a brace on the same line as the keyword. The two local Case structs put their opening brace on a separate line. The expected log text in closingTheCalcWindowReleasesTheWorkbook runs past the column limit on one line. Other statements, such as the QFile::copy assertion in the fixture setup, the validator script bytes and the cases array, are broken at places that differ from where the formatter would break them.

The cause is simply that the configured formatter has not been run over the tests. The rules it applies are visible from what it wants. A namespace gets its brace on the next line. A struct keeps its brace on the same line, while a class such as the SumRowScan fixture keeps it on the next line. Long calls wrap after the opening parenthesis, and continuation lines are packed as full as the limit allows. A long return type such as sheetWith's shared_ptr is split from the function name.

I could fix only the lines that obviously overflow. But then the remaining files would still fail a format check, and the next person to touch them would get the same noise. So I will run the formatter over every affected test file in one pass and accept its output as-is, rather than hand-tune line breaks that it would undo. That also keeps the other test files, the title-mark, installation, cell-text, example-invoice and sum-row ones, consistent with this one.

The main risk is changing meaning while moving whitespace. String literals must stay intact, and the script written for the fake validator must produce exactly the same bytes. Only the break points between the concatenated pieces move, and the pieces themselves and their order stay the same. The same holds for the TEMPLATE_DIR path concatenation. Aggregate initializers like the Case tables and the ScanCase rows only reflow; the number and order of fields stay the same. I also need to check that nothing unrelated slips in. The example-invoice test appears to gain a testfiles header include alongside this, which is not a formatting matter, and it probably belongs to a related change that I should confirm builds.

No new test is needed, because the behaviour is meant to stay the same. The check is that the whole suite builds and passes exactly as before. A second run of the formatter should leave every file untouched, which shows the result is stable. If a format check runs in CI, it should now pass over the test directory.